The rank run paces its own requests with private timers and a pause flag. That makes the 0.2 s minimum gap, and the cap of ten page summaries running beside the main requests, hard to follow and hard to test in isolation. The run should get the same pacing from one shared, testable component. What the user sees must not change: the same order, pauses, follow-up passes and report, with the window staying responsive.

Today the class drives each pass by hand. DriverTurn, PauseEnded, SendPacedRequest, ContinueTurn and ScheduleTurn pass control between pauseTimer, turnTimer, a QElapsedTimer pauseClock and a `pausing` flag. Together they enforce the pause of at least 0.2 s before each query, page or search, and keep up to ten summaries in flight. That logic is tangled into the run itself. I want the run to hold a RequestDriver instead and just feed it work. QueuePass sets up a pass. SendJobRequest(urls, next, kind) sends the next URL of a list under a key letter. SendSearch and SendSummary cover the other two request shapes. EndOfPass and FinishStop stay as the points where a pass or a stop completes.

The driver has to know which completion signal ends each request and which pending counter it belongs to. So IsTitleKey ("K"/"k" keys end with DownloadTitleComplete and count in PendingTitleCount) moves out of the anonymous namespace and gets declared beside ocxParseWeb. The test rig's private copy goes, so there is one definition. I still need to check that every caller of the old turn functions is rewired.

Tests should pin down several things:
- at least 0.2 s passes before each main request;
- no more than ten summaries are in flight;
- a stop requested during a pause sends nothing further and still ends in FinishStop;
- the end of a pass waits until both pending counts drain;
- the two follow-up passes run over pages of ten before the report.